Colouring steps (simple colours, multi-colours) carry no structured detail about their clusters, so a consumer of a solving step cannot draw or explain them. A colouring step should expose its strong links and the cells of each colour, as chains and ALS steps already expose their structure.

Step already has two generic containers for structure. chains holds the nodes and links of a chain, or one chain per branch for forcing chains and nets. sets holds cell lists for almost locked sets and Sue de Coq. Colouring fits both without a new field. Each strong link of a cluster is naturally a two-node Chain. Each colour class is a list of cells, so it fits sets. A new dedicated member would duplicate this and grow operator==, so I reuse the fields and document the convention in the comments.

The order has to be fixed so consumers can tell colours apart. In chains, colour A's node (or C's, for a second cluster) comes first in each link. In sets, the order is A, B, then C and D when a multi-colour step has a second cluster. The colouring finders probably need to fill these fields, and that code still needs a look. Tests should pin the link count, the colour-first orientation of each link, and the set order for both the single-cluster and two-cluster cases.